The kestrix-cli decrypt command reads the configuration-file password itself, with its own code to switch off terminal echo, show a "Password: " prompt and strip the line end. Other CLI commands that have to read a secret from standard input would need the same behaviour, and copying that terminal handling into each of them invites drift. Reading the password should work exactly as it does now: echo off on a terminal, the prompt only on a terminal, the line end trimmed, and the "can not be empty" refusal kept. It should just not be private to decrypt.

Right now decrypt has two local helpers. `EchoOff` is an RAII class that calls tcgetattr on STDIN_FILENO when stdin is a tty, clears ECHO and applies the change with TCSAFLUSH, then restores the saved termios in its destructor. `readPassword` uses `EchoOff`, writes "Password: " to the error stream only while echo is off, reads one line from stdin through a QFile, adds a newline after it because the typed return was not echoed, and then chops any trailing '\n' or '\r'. All of this is generic secret input and has nothing to do with decrypting. That is why the command file includes termios.h, unistd.h and cstdio.

I'm moving it into a shared helper, `CliSecretInput::readLine(err, prompt)`, and having the caller pass the prompt text so that another command can ask for a key or a different password with its own wording. The behaviour has to move over intact. The prompt and the trailing newline must be conditional on echo actually being off, so that piped input stays clean, and the terminal state must be restored on every path. The empty-password check stays in decrypt because the message belongs to that command. Once the helper carries the POSIX headers, the command only needs QFile, for whatever file work it still does. The helper's header and source also need a place in the build, which I still have to check.

For tests, the helper can be driven with a pipe on stdin. A pipe is not a tty, so I'd pin down that no prompt goes to err, that "secret\r\n" comes back as "secret", and that empty input comes back empty, which makes decrypt refuse it and return CliFailed.